The engine can only be built over a home folder, and it always scans caches and app leftovers through the process-wide shared catalogues, which are tied to the stored grants. That makes a headless scan over arbitrary folders passed on the command line impossible, and it makes tests awkward. We want an engine instance whose caches and leftovers catalogues can be supplied per instance. The scan should record who each location it reported was, so that removal can refuse a path that has since changed. The number of measuring threads should be configurable.

Today the constructor takes only an optional home Location and sets url_home and the standard subfolders from it. Nothing in the object says which cache or remainders catalogue a scan uses, so the scan probably reaches for Cache::sharedCache() and Remainders::sharedRemainder() directly. The headless scan command needs to build its own Cache and Remainders over a --home and an optional --applications folder, then point a Cleaner at them. With singletons that cannot work.

I'll add optional Cache* and Remainders* parameters to the constructor, both defaulting to null, and store them privately as non-owning pointers. The accessors cache() and remainders() fall back to the shared objects when the pointer is null. The defaults keep sharedCleaner() and existing callers unchanged. I prefer injection over a setter or a global override because the shared objects stay untouched and two engines can live side by side. In the headless Engine struct, the owner holds the catalogues in unique_ptrs and declares them before the cleaner, so they outlive it. smart_clean_with_complete_handler now runs a SmartScan over *this, and the scan code has to call the accessors rather than the singletons. Any remaining direct singleton calls in the scan path still need a look.

I'm also adding scanned_identities, a map from path bytes to FileIdentity that every scan replaces, so removal can refuse a location whose identity changed. I'm adding scan_threads, default 2, documented as at least 1. Tests should pin that a Cleaner given its own catalogues scans through them, not the shared ones, and that null falls back. They should pin that a rescan replaces the identity map rather than merging it, and that a thread count below 1 is still handled sanely.